With little or no light, the proportional exposure search can ask for exposure times beyond any limit. A weak lamp keeps pushing the request longer, and a dark scanner does the same. The bracketing search already keeps exposures between a floor of 140 and a ceiling tied to the line period, and the proportional search should respect the same limits. At 600 dpi, 48-bit, the colour ceiling is the line period less 305. A line period of 65536 or more has to be handled as well. Out-of-range exposures mean wrong timing at the scanner and a failed or garbled calibration.

The bracketing search keeps each colour exposure at 140 or more and at the line period less 305 or less. The proportional search probably scales the previous exposure by the ratio of the target to the measured level. When the light is weak that ratio is large, and nothing seems to cap the result. I still need to check how the proportional path computes its next value and whether it can wrap a uint16_t. With no light at all the measured level is near zero, so the step is huge. The existing no-light test only checks the QRX_E_EXPOSURE_FLATBED result and the count of 21 tries. It never looks at the exposures that result.

I'll apply the bracketing bounds to the proportional path rather than invent separate ones, so both searches agree on one legal range. The upper bound depends on the line period from LINEPERIOD_BOOK. A period of 65536 or more cannot be used as is, so 58982 takes its place, less 255. The infrared slot counts as done from the start and sits at the period less 255. At 600 dpi with the stock setting that gives 42497, against 42447 for the colours. With the long period, the colours and infrared both come out at 58727. Whether the colour ceiling really uses "less 255" in that substituted case needs confirming against the bracketing code. The test encodes it that way.

The tests should cover the dark case for both the stock setting and a copy whose 600 dpi 48-bit period is raised to 70000. In both, every colour should end exactly at its bound and infrared at its value. A second test uses an emulated lamp at 8 percent and seeds of 20000 and 100, one high and one low. It should check that each colour stays within 140 to 42447 whatever the search returns. That pins the floor as well as the ceiling.